Statistics our program writes for the planner still go wrong in two ways. A sampled ANALYZE can estimate a table's rows far too low, so as the table grows the growth check keeps finding it due and re-analyzes it again and again. Capping every key said to cover more than a quarter of the rows also hides real facts. In particular, stale statistics that claim every part shares one part number still push lookups by kind and part number onto the Kind index. Statistics should reflect the true row count, and stale lines from other writers should be refreshed. Keys that really are shared should be trusted, and none of this should force a re-analysis on every commit.

Today `StepsDue` reads every line of sqlite_stat1 for a table. It takes the largest first number as the row count and asks `Capped` whether any key figure exceeds a quarter of it. A table is analyzed when a bounded count reaches `kGrowthForStatistics` times that row count. It is dropped when it has fewer than `kFewestRowsForStatistics` rows, and otherwise, when a key exceeds a quarter, it gets a `Cap` step. After an analysis, and in that step, `CapSharedKeys` rewrites each figure above rows/4 down to rows/4. Two things go wrong with this. Under `analysis_limit` the row estimate comes from one path down an index's b-tree, and it can fall far short. The growth test then compares the table against a number that was never true, so it keeps firing. Capping also makes old figures that said every part shares one part number merely tie with Kind's honest rows/4. That does not push the planner off the Kind index.

So I stop editing figures and instead record what this program itself measured. `Analyze` counts the rows with count(*), runs ANALYZE, and writes that count as the first number of each of the table's lines. It then appends a marker word, "corrisel", which SQLite skips as an unknown trailing word. Partial indexes keep their own first number, because it counts their entries rather than the table's; I find them through pragma_index_list with `partial`. `ReadStatLine` splits a line into its rows, whether it is ours, and whether a key figure exceeds max(1, rows/4). `OwnLine` strips any old marker before it adds the new one, so a line never carries two.

`StepsDue` then keeps what the program measured separate from what others wrote. Growth is measured from our own count when we have one, and from the others' largest row count otherwise. A line from someone else that claims an over-quarter key now triggers a fresh analysis instead of a cap, provided the table has at least `kFewestRowsForStatistics` rows. That is the case of statistics gathered before a column was filled in. If our own analysis found a key that many rows share, I take it as true. Otherwise a small table with a single kind would be re-analyzed on every commit. It may still be stale if the connection later fills that column, which is done with updates. So the update hook now counts updates too, in a per-table `changed`; the inserted and deleted tallies still leave updates out.

The per-table state becomes a `Table` holding `checked`, `refill` and `changed`. The header needs that struct and the `Analyze` member. A table becomes due once `changed` reaches `refill`. The first time the connection looks, `refill` is a quarter of the base rows, rounded up. After each analysis that still finds a shared key, `refill` is at least double the previous one, so the cost shrinks geometrically. After an analysis, `Apply` marks the table as known, with bounds taken from the measured count, so no second count is needed. It also resets `changed`. `refill` goes back to 0 when the key is no longer shared, or when there are no own shared lines.

For edge cases, since every step now writes, the reload runs whenever there are steps. If `Refresh` fails after an analysis and the savepoint is rolled back, the bounds `Apply` recorded describe lines that no longer exist. So I mark every table unknown in the catch. The `Cap` kind and `CapSharedKeys` go away.

Tests should count the `ANALYZE "…"` statements of each run, leaving out `ANALYZE sqlite_master`. They should check that a table with a truly shared key is not analyzed again on later commits. A thinned-out table should not be re-analyzed as it grows toward four times its measured count. Every line should end with the marker and start with the measured count, except for partial indexes. Foreign lines claiming a shared key should be replaced, and lookups by kind and part number should then use the PartNO index.